In the theme editor dialog, moving the mouse over the preview during colour picking does nothing, and clicking the preview has no effect. The preview should follow the pointer while picking, showing the colour under it, and a click should act on that colour. Picking a colour from the preview is the point of the picker.

The constructor of TThemeEditForm wires up the buttons and the three labelled edits, but nothing listens to the preview widget, ui->Editor. The form already has PickColorAt, which takes a colour and a global position, and an m_picking flag, so the picking logic exists. What is missing is the input from the preview. I connect TThemePreview's MouseMoved signal to a lambda. It does nothing unless m_picking is set. When picking, it gets the colour at the local point from ui->Editor->ColorAt and passes it to PickColorAt with the global point, which probably positions a hint near the cursor. I connect Clicked to a separate EditorClick slot, because a click probably needs to end picking or commit the colour, which a plain move must not do.

The guard on m_picking matters. Moving over the preview while not picking must leave everything unchanged. A test should pin that down: call PickColorAt while not picking and check that Edit1 stays empty, then enable picking with CheckBox3 and check that the colour lands in Edit1. The existing tests now call FormShow rather than show. That probably means the form's show-time setup, maybe including the preview, runs through FormShow, so those tests need to use it.